Running a report through the run controller (TZvSystem) shows no windows today. The default setup, status and preview handlers are empty, so no output-options dialog appears, no progress window with Cancel, and no preview. The controller and its filer, preview and printer settings also cannot be streamed from a form, because they are not registered with the class registry. The wanted result is that a plain run shows the program's usual setup, status and preview windows, honouring the system options (show status, wait for OK, modal preview). Forms that hold these settings should load and save them.

Right now TZvSystem::DefaultSetupForm, DefaultStatusForm and DefaultPreviewForm have empty bodies. The run pipeline calls the override hooks with omCreate, omShow, omWait and omFree, and without an override nothing appears. The setup, status and preview window classes already exist (TQPSetupForm, TQpStatusForm, TZarvPreviewForm). So the job is to drive them from these defaults and not to write new windows. The report model is about to run on a TZvSystem, either one passed in or one it builds itself. Once it does, empty defaults mean a silent run with no preview at all.

For setup, omCreate makes the form with NewForm, takes the caption from TitleSetup and links ReportSystem. omShow clears PreviewSetup and shows it modally, and a Cancel result sets Aborted. The status handler does nothing unless soShowStatus is set. On omShow it gives the report the window's status label. It shows the window with only Cancel live, so no other print can begin inside the run. omWait applies only with soWaitForOK. It changes the button to "Ok" with mrOk, clears FormClosed and pumps messages until the window closes or hides. I pump through the report UI hooks' ProcessMessages when that hook is set, instead of calling QCoreApplication directly, so that headless tests stay in control.

The preview's size and window state come from the SystemPreview settings, and OnAfterPreviewPrint is passed through. On omShow both render targets get the storage macro data and OnDecodeImage. InitPreview and OnPreviewSetup run, and then the filer's file name and stream are handed over. The window is shown modally when soPreviewModal is set and modelessly otherwise. Only a modeless preview needs omWait, which sleeps for short spells and pumps messages until the window is gone. On omFree, when the stream mode is smFile or smTempFile, the preview releases its snapshot first so the file is not held. A small FreeWindow helper destroys the form and nulls the reference, so a second omFree does no harm.

The show and wait modes cast the form with dynamic_cast and do nothing on a mismatch. That means a custom override can swap in its own form for one stage without crashing the others. I keep the options check at the top of the status handler, so a create that was skipped never leaves a stray window to free.

For streaming I register TSystemFiler, TSystemPreview, TSystemPrinter and TZvSystem along with their published properties. Plain fields go through a small member-pointer helper, and setters with side effects go through PublishProperty. Monochrome and ShadowDepth are the ones that must keep their refusal messages. The sets are published as bit masks through accessors. The defaults for PagesWide, ZoomInc, FormWidth/Height, Copies, LastPage 9999, SystemSetups and SystemOptions need to match the constructors, which I still need to check. The enum and set type infos are cached in static maps so that references to them stay valid. RegisterReportPrintClasses calls RegisterFormsClasses and registers only what FindClass does not already know, so calling it twice is fine.

Around this file the report model gains RunOnSystem and RunOnOwnSystem, and the file needs includes for the form headers, QThread and the registry. Tests should check a quiet system whose overrides count previews, a nested run on the same system, and that UnitsFactor is restored after the run. They should also drive the real windows with timers, covering Cancel aborting, the Ok wait ending when the window closes, and a modal versus a modeless preview.